The test module that plays a submodule hands out container handles from OpenProc and frees them in CloseProc. Refused containers are held back until UnloadSubModule. Today a test cannot tell whether the host closed every container it was given, closed one twice, or closed one it had already refused. A second close simply frees the memory again and corrupts the heap far from the cause. The module should keep count of containers opened, closed and refused, and of bad closes, so that tests can assert each container was closed exactly once. A repeated close should be reported, not crash.

Right now OpenProc releases a heap-allocated Container into the caller's handle when the answer is SM_OPEN_OK. PrepareProc pushes a container onto the `refused` list under `refusedLock` when its answer is 0. CloseProc logs and calls delete on whatever handle it gets. Nothing records how many handles went out or came back. If the host closes the same handle twice, the second delete is a double free. That is undefined behaviour, and it usually shows up later as an unrelated crash instead of a clear test failure.

I want a cheap way to recognise a container that has already been closed, plus a few counters. I'll put a magic word in Container, set to a live value on construction. CloseProc checks it, clears it just before deleting, and counts the close. If the magic is not live, CloseProc bumps `badCloses` and returns 0 without freeing. Reading a field of freed memory is still technically undefined, and a reused block could hold anything. In practice, though, the cleared word usually survives long enough to catch the common mistake, which is better than corrupting the heap. A set of live pointers would be exact. It would also need a lock and bookkeeping on every open and close, and the point here is an accounting aid, not a guard. A null handle still goes straight to delete, which does nothing and returns 1, as it does today.

The counters are std::atomic<int64_t> globals, because OpenProc, PrepareProc and CloseProc may run on several threads. Tests may read them during static teardown, so I'll add a static_assert that the atomic type is trivially destructible. `containersOpened` rises only when a handle is actually handed out. `containersRefused` rises in PrepareProc before the lock is taken, since the counter needs no lock. A plain extern "C" export, TestModuleContainers, fills a four-element array with opened, closed, refused and bad closes. Tests then check that closed plus refused equals opened and that bad closes stays at zero. The test-side code that loads this export and makes those assertions still has to be written.

A test should pin down several cases. A normal open followed by one close gives opened 1, closed 1 and bad 0. A refused container is not closed by the host, and is counted as refused. Deliberately closing the same handle twice raises `badCloses` to 1 without crashing, and the second close returns 0.